On Windows the probes need a driver package. It binds the generic USB driver to each probe model and registers the probes' own interface class, so the backend can find them. Nothing checks that this package stays in step with the probe model table, the way the udev rule and AppStream metadata already are checked. A model added to the table could go unbound on Windows without anyone noticing. A test should catch that drift.

The packaging test already compares two files against the probe model table. Each file is read with a regular expression through fromFile, and the result is compared with the set that fromTable formats from every vendor and product id. The udev rule matches by vendor and product id, and the AppStream metadata by modalias. The Windows driver package in windows/velantrix-probes.inf fits the same pattern. Its hardware ids take the form USB\VID_xxxx&PID_xxxx, so I can format the table as USB\VID_%04X&PID_%04X and compare that with every such id in the file. Equality of the two sets catches both a model that is missing and an id left over from a removed model.

The package has a second duty: it must register the interface class the backend lists. I take the GUID from the DeviceInterfaceGUIDs line with flag 0x10000. I compare it with platform::interfaceClassGuid(InterfaceClass::Extra1) instead of copying the literal into the test, so the GUID lives in one place. This probably means including platform/InterfaceClassGuids.h, and that header needs a look to confirm it builds outside Windows. The header comment should say that the Windows package is now covered too. It should also note that only reading the files needs the source tree, which the Windows tests running under Wine do not have.